The model form's column headers are meant to show Greek symbols: epsilon (or eta), rho₁, rho₂ and phi. Instead they show the bare Latin letters "e", "r₁", "r₂" and "j". The switching e/h header shows "e" or "h" the same way. These letters mean nothing to a user reading the table. The headers should show the real Greek characters, the same way the formula pages already do.

Today the headers list in the CModelForm constructor holds plain strings. For the symbol columns those are "e", "r\u2081", "r\u2082" and "j". ShowCells sets eh_header_ straight from logic_.EhHeader(). These letters were written on the assumption that a Greek symbol face would draw them, but nothing converts them, so the user sees Latin letters. Elsewhere, FormulaWriter already turns Latin letters into Greek through a public static Greek() table covering s, w, e, r, p, h and d. Copying that switch into the model form would leave two tables to keep in step. So I am lifting the conversion into a shared SymbolFace helper. The formula writer's Sym and Fraction and this form will both call it. That table does not cover "j", so the shared version must add j → phi.

I apply SymbolFace only to the symbol part of each header. For rho₁ and rho₂ I convert "r" and then append the subscript digit. Converting whole headers would turn the "s" in "T, s" or letters in "Ohm-m" into Greek. EhHeader probably returns "e" or "h", which should map to epsilon or eta; I still need to check that. Tests should cover three things. SymbolFace must map each letter, including j, and leave other characters unchanged. The header labels must show the Greek characters. eh_header_ must follow the e/h state after ShowCells. The existing formulas must render the same as before.